Names that come from files are handed straight to OpenRecordset today. These include a table in a database someone sent, a page's table caption, or a text or dBase file's name. OpenRecordset treats anything that looks like SQL as a statement and falls back to saved queries, so a name like "Select list" or "Delete" is misread. We want a way to open a table by its exact name, with the name only ever looked up as a table.

Right now OpenRecordset does three things. It checks isSqlText and runs the text as SQL. Otherwise it trims the name and strips one pair of surrounding brackets, then looks the result up as a table. If that finds nothing, it falls back to savedQueryText. That suits the program's own sources, but it is wrong for names taken from files. "Select list" or "(copy) census" could be taken as SQL. A name with leading blanks or brackets gets altered. A missing table could resolve to a saved query. The non-table-type path also builds "SELECT * FROM [" + name + "]" by hand, which breaks on a name containing ]. I'll add a public OpenTable that calls conn().table(name) with the name untouched and rejects views. I'm keeping OpenRecordset as is rather than adding a flag to it, because callers with file-derived names should be unable to reach the SQL path at all.

To share code, I'll split out openTable, which uses quoteName for the dynaset/snapshot SELECT. I'll also split out adoptRecordset, which registers the recordset, and tableNotFound, which keeps 3011 for foreign connects and 3078 otherwise. Importer callers still need a look to switch over. Tests should open tables named with SQL words, parentheses and quotes under all three types. They should also confirm that SQL, bracketed, blank-prefixed and empty names give 3078, and that quoteName doubles ].